The show can't be played without its music today. Every start brings up the song listener, prints "Loading song...", waits for the player and needs a port folder. On a machine with no sound, or when someone only wants to watch, that is in the way. I want `--no-music` to start the show at once with its clock counting from zero. No player, no listener and no port folder should be made. Space should pause and resume just the picture. Escape, the close button, Ctrl-C and SIGTERM should each end with status 0 and leave nothing behind.

Today `startMusic` always runs the music link. It prints "Loading song...", starts the listener on its port, and starts the player's command line only once "demoport" is served. `playingSong` turns non-zero only when the song really plays, and the show's clock is tied to that moment. The ways out all shut the link down before exiting: Escape, the GLUT close callback, and Ctrl-C or SIGTERM picked up by the timer callback. Nothing in that path lets the program run without the link, so the new option needs a silent branch at the start and in every way out.

I'll give the music part a switch, `setMusicWanted(false)`, that the option parser's `music` field can drive. With it off, `startMusic` starts no subtask and no children and prints nothing. It sets `playingSong` at once, resets the demo clock so the first frame reads 0, and records that the show runs without music so the exits can tell. I'd rather branch inside `startMusic` than have the caller skip it. The close and timer callbacks are registered on that path, and Ctrl-C and SIGTERM only get noticed through the timer, so those registrations have to happen either way. Pause is the same: `togglePause` should hold only the clock when there is no player to tell.

The riskiest part is leaving traces. Resolving the port directory could create a folder under XDG_RUNTIME_DIR even when no port is bound. The test should therefore unset CORVALIS_PORTS and point XDG_RUNTIME_DIR at a fresh temporary folder. It then calls `usePortDirectory("")` so the default location is worked out from the environment, and at the end expects that folder to be empty. To show no player runs, it writes a `MusicPlayer/sdlmusicplayer` script into the run folder that would write `started.txt` if executed, and expects the file to be missing. It also checks that stderr is empty, `subtask` is null and `runningChildren()` is empty.

For the clock I'll use the virtual clock. The show starts at 100 s and must read 0. It pauses at 101.5 s and resumes at 104 s, and a read taken at that same virtual moment must give exactly 150 centiseconds. That pins down that Space touches the clock alone and doesn't wait on a player.

The ways out go in one parameterised suite over Escape (`leaveShow`), the close callback, SIGINT plus one timer tick, and SIGTERM plus one timer tick. A shared path for all of them could still hide a bad status or a leftover folder in one branch. Each must set `exitStatus` to 0. After the exit, `playingWithoutMusic()` must be false again, so a later start in the same process, such as the next test, isn't treated as silent by mistake. The test itself has to switch music back on right after starting. It also resets `playingSong`, leaves the virtual clock, and restores the port directory and both environment variables, so the following MusicLinkTest cases see the usual shared folder.

Other pieces move with this. The option parser needs `--no-music` accepted along with its abbreviations, and `main` has to pass the choice on. Capture ignores the option. The clock shift for `--audio-offset` and the full-screen start sit next to it on the command line, but they are separate and don't belong in this test. The file's header comment should mention the show without music.